When I pick my meter by its stable name under /dev/serial/by-id, the program does not notice that another program already holds the device. That program's lock file is named after the underlying node, for example ttyUSB7. A port given through such a link should count as locked whenever its node is locked, so that we do not fight another program for the meter.

Today portLockedElsewhere builds a single lock file name, "LCK.." plus the file name of the path it is given, and looks for it in each folder. A lock file counts only when its pid is non-zero, is not our own pid, and belongs to a process that still runs. For a by-id link the file name is something like usb-Maker_Serial_0001-if00-port0, but other programs name their lock after the device node the link resolves to, so the lookup never finds their lock. I keep checking the name as given and also add the name of QFileInfo's canonicalFilePath, skipping it when the path is not a link and the two names match. Checking both rather than only the resolved name also covers a lock that was made under the link's own name. If the path does not exist, canonicalFilePath is empty and only the original name is checked.

The test creates a fake node and a symlink to it in a temporary directory, then writes LCK..ttyUSB7 containing the parent's pid, which is live and not ours. Through the link the port must count as locked, while an unrelated name must not.